During review, AnswerNote(i) hands back the note of any shown answer, even one that is neither the student's choice nor the right answer. The review's notes box shows only those two, so the per-answer notes should match it, and other answers should give nothing.

Right now AnswerNote returns empty only outside the Review phase, when there is no current question, when i is at or past AnswersShown(), or when the answer has no note. Any other index gets NoteOf(*current, i). ReviewNotes, by contrast, reads only the chosen answer's note and the right one's. So a note written on some third answer would surface through AnswerNote but never in the notes box. I'll add the rule to the same guard: return empty unless i equals current->GetAnswer() or current->GetCorrect(). That keeps one early-return path rather than a separate check. I'll also reword the header comment to say the note is given only for the chosen or right answer. When the chosen answer is the right one, both tests match the same index, which is fine.

The existing test in TestSession can't catch this yet. In the "Both" question, the third answer "bare" carries no note, so an empty result proves nothing. I'll give it a note ("not chosen, not heard"). The test should then check that asking for that answer's note during review comes back empty, while the chosen and right answers still return theirs.